The part-running interface lives in the IACC header, so anything that wants to spread work across cores, such as the host's spare-cores helper, has to include acoustics code just to get it. It should stand on its own as a general DSP-level facility. Tests also want shared runners that are deterministic.

Right now PartRunner is declared in the acoustics iacc header, next to LagKernel and CorrelateLags. It is a plain context pointer plus a run callback that calls job(jobContext, part) for each part and may run them at once. Nothing in it is specific to IACC. Still, the hostkit spare-cores header includes acoustics/iacc.h only to see that struct, and that couples a host utility to one acoustics module. The IACC test also writes its own reversed runner inline. I'll move the struct, along with its comment on the same-bits guarantee, into its own dsp/part_runner.h header. The iacc header will include it, so existing users of PartRunner through iacc.h still compile. Spare cores will include only the new header.

Other code probably declares its own runners, and that still needs a look. For tests, I'll add a shared helper with in-order and reversed runners so the lag-sweep test can check that SpareCores, forward order and backward order all give the bits of one whole sweep, across counts up to 1023.